At every swap the game's frame is copied from an off-screen buffer to the window, even when the window is exactly the game's size and nothing needs scaling. That copy costs time on every frame in the most common case. A window at the game's own size should show the frame as the game drew it, with no copy. Scaled and full-screen windows must keep working. Pixels must come out identical at every scale. Screenshots and front-buffer grabs must still return the frame last shown, in game pixels.

Today the game never draws into the window. It draws into one of two off-screen frames of its own size, gFramebuffers[gDrawing]. At each swap, swapBuffers blits that frame to the window, scaled by gScale and centred, then flips gDrawing. The other frame stays readable as the "front buffer" for selectReadBuffer(true). So every frame costs a full copy, even at scale 1 with no margins. The comment explains why the window was never drawn into directly: its buffer may round blending differently from these RGB8 frames, and the pixels must not change with the scale.

That objection goes away if all drawing always goes to the same buffer, the window's back buffer, at every scale. So I want the game to draw straight into the window, in its top-left corner, at its own size. At scale 1 with no margins, swapping simply shows it. When the window is larger, I copy the game's area out to a single kept texture and blit that back, scaled, into place. I anchor the area to the top rather than the bottom so the frame lies on the same rows it would on a window of the game's size. A software rasteriser may otherwise blend pixels one level apart. I only need one off-screen frame now, gShownFramebuffer. makeFramebuffer must rebind framebuffer 0 when it finishes, and after a swap nothing should rebind an off-screen target for drawing.

Since OpenGL counts rows upwards, the top-left placement means the game area's lowest row is dh minus the game height. placeGameArea records that in gDrawBottom. Everything that addresses the drawn buffer has to add it: the viewport in setWorldView, the scissor box in setClipping, and the glReadPixels origin in saveBackBuffer and grab. The test helper that reads single pixels needs it too. I'll expose it as gameAreaBottom(), and selectReadBuffer will return the row to read from, so callers don't have to guess which buffer they got.

The front buffer is the awkward part. At scale 1 I no longer keep a copy of the shown frame, and a window's own front buffer cannot be relied on to hold it. I don't want to pay the copy every frame just in case someone reads it. So the first read of the front buffer falls back to GL_FRONT and sets gKeepShown. From then on every swap copies the back buffer into gShownFramebuffer before swapping, and gShownKept says it is valid. When the window is scaled, that copy happens anyway, because the scaled blit goes through it. In that case the front read takes the kept frame at row 0. releaseFramebuffers has to clear both flags.

Edge cases: the present hook should now run with framebuffer 0 bound and GL_BACK as read buffer, after the scaled blit. The scissor test is already disabled around the copy, and that stays. Without framebuffer objects, haveFramebuffers is false. Then gKeepShown stays false and reads go to GL_FRONT or GL_BACK of the window, which keeps the game's size. endRead must rebind 0 for reading where FBOs exist and always restore GL_BACK. The margin clear still runs only when the window is larger than the scaled frame.

A test should pin down that the front buffer really holds the frame last shown at scale 1. Grab the front buffer once to switch keeping on. Then, over a few frames with different colours, draw and swap, draw a different colour that is not yet shown, grab the front buffer, and blit the grab back. The pixel checked should be the shown colour, not the pending one. Putting a different colour between two of the same one catches a stale copy.